Whether a queue's local spool file path fits is decided two different ways. The check for a new spool file name rejects any path longer than 79 characters, because that path is also the queue's port name. The periodic scan only requires the path to fit a full MAX_PATH buffer, so it can take over files for a queue whose port name could never fit. Both should follow one rule: a queue with no valid port name gets nothing taken over, and every spool-directory path is built the same way.

Right now IsValidSpoolfile splits the name, formats the spool directory plus base and extension into a MAX_PATH buffer, and rejects the name when snprintf reports more than 79 characters. CheckSpoolFiles formats the same kind of path into a MAX_PATH buffer and skips the queue only when snprintf overflows that buffer. So the two places disagree. A spool file name that came from an older setup file, or that became too long after the spool directory moved somewhere longer, passes the scan. Its file can then be renamed and queued even though the port name behind it cannot exist. The other spool-directory paths repeat the "%s%s" snprintf by hand in several places, while a SpoolPath helper already sits private in the pending-list code.

I want the port-name rule in one place. I will put it in a routine that forms the port name into a buffer sized to the port's room and says whether the name fits. IsValidSpoolfile and CheckSpoolFiles both call it, so the literal 79 goes away. I prefer this to patching the scan's bound to 79, which would leave two copies that could drift apart again. Paths that are only spool-directory files, such as the takeover name in NameInUse or the file named in a request, don't need the port limit. For those I will make SpoolPath public, declare it in the shared header, and use it in place of the ad hoc snprintf calls. The dispatch code's FillRequest should use it too.

Tests should pin the boundary in both callers: a name whose full path is exactly 79 characters is accepted and scanned, and one character more is rejected by validation and skipped by the scan. When skipped, no rename and no enqueue happen. The takeover and existence checks should still resolve names inside the spool directory.